Error messages from the script parser echo the offending text exactly as typed. When a line holds control characters (escape sequences, carriage returns, DEL, NUL, embedded newlines) or runs very long, the message spills across lines, drives the terminal, or becomes unreadable. Echoed text should stay on one line, with control characters shown visibly, and long text should be cut short.

Right now `quote` lives in the anonymous namespace. It wraps the raw text in double quotes and appends it, with no escaping and no length limit. `describe` and the error paths pass tokens through it unchanged, so a stray ESC or CR ends up in the message as is. I'll make `quote` visible through the header so other messages can use the same rendering, and have it escape bytes as it copies them. Newline, CR and tab become \n, \r and \t. Every other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits. All other bytes are copied unchanged.

The cut counts characters, not bytes. Only bytes that are not UTF-8 continuation bytes (checked with `(byte & 0xC0) == 0x80`) are counted. When the 41st character starts, "..." goes in before the closing quote, so a multibyte character is never split. Text that is valid UTF-8 has already been checked by `isValidUtf8`. Tests should cover ESC, CR with DEL, an escaped \n inside a string, an embedded NUL, a 101-character line cut to 40 plus "...", and accented characters that land at the cut.